When the main API refuses a sign-in token with a 401, the app leaves the person on screens that keep failing, with no way back but signing out by hand. Any refused token should sign the person out to the login screen with their phone filled in, and tell them the sign-in has expired. A password change, which revokes the tokens itself, must still be told as a success and followed by the automatic sign-in again, with no expiry notice over it.

Today nothing reacts to a 401 on the session token. HTTPSessionManager only attaches the token, and each failure goes to its own screen. The HTTP layer is getting a hook that reports which token a refused request carried, and AccountModel forwards that to a small account-level module. The app delegate installs the answer. This file supplies it: signInAgainAfterRefusal reads the stored account and copies the phone, because signing out empties the account that holds it. It then calls the existing signOutToLogin and shows "登录已失效，请重新登录" scoped to the key window, since the screens that made the request are already gone. When nobody is stored it does nothing.

The edge case is the password change. The service revokes the old tokens as part of it, so repeated taps on 提交, or any request still in flight, get 401s. Those must not race the planned sign-in again or speak over "修改成功，重新登入！". So at the start of signInAgainWithNewPassword I mark the stored token and yun_token as ended by the change. Refusals of those tokens then count as already answered. I do this there, not in each screen, because every path into the change goes through this function. The new test taps submit repeatedly while the answer is held and afterwards. It checks that exactly one change request is sent, that the success notice is told, that no failure text appears, and that the app ends on a fresh tab bar.